In a batch run with no blank lines between tests, the second and later tests can lose their name row. If the previous test left only its average row, the test's name row repeats the column headers and falls within the rows the engine searches when clearing the old summaries. A header such as "Avg longacc (g)", "Speed (km/h) (Avg-b)" or "StDv of lap" is then mistaken for a summary row and deleted. Headers must stay, and only the real average and standard-deviation rows should go.

TReportEngine::RemoveSummaryRows scans each column from Table.Row - 3 (but no lower than row 1) up to Table.Row. It takes the first row whose text contains the IDS_AVG text as the average row, and the first containing IDS_STDDEV as the standard-deviation row. A plain "contains" test matches a header like "Avg longacc (g)" or "StDv of lap". In a batch test the name row repeats every header on the button face. So when the previous run wrote just one "Avg=3.00" row, that name row sits inside the search window and gets picked up as a summary row. TResultGrid::RefreshSummaryRows uses the same substring test, so it has the same weakness.

The real summary rows are written as the label followed by "=", as in "Avg=3.00". I will match on a prefix of that label plus "=" instead of a substring. I could also skip rows coloured CellButtonFaceColour, but the text prefix is the more direct marker of what the engine itself writes. The grid also needs its own fix. Its separator rows carry the header text, and a header like "100" parses as a number. The button-face test must therefore also keep those rows out of the values being averaged, not only close the group.

For the engine I want a test that runs once per header: "Avg longacc (g)", "Speed (km/h) (Avg-b)" and "StDv of lap". It builds a name row repeating the headers on the button face, an "Avg=3.00" row, and a start row for run 2, with NoBlankLine and the batch active. After the removal only the header row and "Start|2" should remain, and Table.Row should have moved back by one. A matching grid test should check that the separator text survives and that the group's average and deviation are still correct.